Several record-rule classes for suppliers, supplier ratings, supplier documents, products, works (obras), work accounts and work budgets each write the same audit stamps by hand: who captured the record and the creation date and time, then who changed it and the date and time of the last change. The copies already differ in small ways, and one module keeps its own private helper pair. I want one shared way to stamp creation and modification that every rules class uses. Each table must keep getting exactly the same columns and values, from one clock reading per stamp.

Today every `onNewRecord` that creates a row sets `Capturo` to `ctx_.usuario.Usuario`, and sets `FechaAlta` and `FechaAltaHora` from the date and time parts of a `QDateTime` taken from `ctx_.reloj.ahora()`. Every `beforePost` does the same with `CapturoCambio`, `UltimoCambio` and `UltimoCambioHora`. In the supplier rules this appears in `ProveedorRules`, `ProveedorCalificacionRules` and `ProveedorDocRules`. `ProductoRules` writes the same three change columns in a different order. The obras module already noticed the duplication and wrote `stampsAlta` and `stampsCambio`, but they sit in that file next to its local `L` helper, so nobody else can use them.

Reusing those obras helpers directly would mean including one domain's rules from another. That is the wrong dependency, so I want a small shared unit in `core/data`, next to `Folios`, that takes the `AppContext` and the `Dataset`. It offers one function for the creation stamp and one for the change stamp. Each function reads the clock once, so the date and time columns always come from the same instant, just as the inline code does now. The obras file then drops its private pair and calls the shared ones. Products and suppliers replace their inline blocks with the same calls.

Placement matters. In `ProveedorRules::beforePost` the change stamp must still come after the `ChequePara` defaulting and before the `asignaClave` attempt that can throw `Abort`. In `ProductoRules::beforePost` it must stay ahead of the `asignaCodigo` check. In `ProveedorDocRules::onNewRecord` the creation stamp must still come before `asignaDocumento`. Column order within a stamp does not matter to `setValue`, so the product reordering is harmless. Once the inline blocks go, the local `now` variables in the supplier and product `onNewRecord` functions may be left with no use. I need to check each one and remove any that are now dead, so I don't leave unused-variable warnings. I should also search for other rules classes that still stamp by hand and move them over in the same pass.

A test should use a fixed clock and a known user. It should check that a new record in each affected table gets `Capturo`, `FechaAlta` and `FechaAltaHora` matching that user and instant. It should also check that posting sets the three change columns the same way. For suppliers and products, it should confirm that the change stamp is already set when key assignment runs, and that a failed assignment still aborts without saving.